Today the command-line tool has no way to print the configuration report that the About panel writes. Anyone working from a terminal or a script, such as an administrator or someone gathering a support bundle, has to open the GUI to get it. The wanted outcome is a `brsctl report` command that prints the same report to standard output, with normal line endings so it reads properly in a terminal and pipes cleanly. The `log show` and `log clear` commands also need test coverage for limiting output to the last records, for JSON output, and for clearing.

The brsctl command table has entries for policies, switches, rules, logs and export, but none that produces the configuration report. The report text is already built elsewhere: brsConfigurationReportText takes a BRSReportConfiguration, and brsReadReportConfiguration fills one from a daemon client. I'll reuse these rather than rebuild the report in brsctl, so the terminal output matches the About panel exactly. The reader wants the raw connection, so BRSCtlDaemon needs to expose its HVDaemonClient through a small client() accessor. If the reader returns nothing, the command should fail with a plain BRSCtlError saying the daemon did not answer. The version field gets filled from BRS_VERSION, which brsctl knows itself.

The report's lines end in carriage returns, which suits whatever the About panel writes to but overwrites lines on a terminal. I'll replace every '\r' with '\n' in brsctl rather than change the shared formatter, because the GUI output should stay exactly as it is. Then I write the bytes as UTF-8 to stdout with fwrite. The command takes no arguments, so args.finish() should reject any extras.

The first test adds a telnet deny rule and runs `report`. It checks that no '\r' is left and that the header, the rule line with its comment, and the version line each end in '\n'. The exact rule rendering, including the double space before the comment, comes from the formatter, so I match it literally.

While I'm in the test file I'll also cover log show and clear. I inject three logged TCP denials with source ports 51000 to 51002 and wait until `log show` prints three lines, since logging is asynchronous and checking straight away would be flaky. Then `log show firewall -n 1 --json` should print exactly one line, and it should be the newest record (source port 51002, source 10.0.0.5). That pins both the -n bound and the order. Clearing the firewall log should succeed, and after another wait `log show` should print no lines. I count newlines with std::count, which needs <algorithm>.